The oscilloscope's value table can only show its three classic columns (group, name, value), plus two more while a reference marker is active. Users want to compare the current run against an earlier run from the run history: the table should also show that run's value and the difference beside each row. This has to work alongside the marker columns, not replace them, so a run comparison and a marker reading can be seen side by side.

Today the grid has a fixed row type of five cells and a boolean withDelta_. ColumnCount returns 5 when the flag is set and 3 otherwise. That boolean can only describe "classic" or "classic plus marker". A reference run adds its own value-and-difference pair before the marker pair. Together these make up to seven columns, and marker columns can appear with or without run columns. A second boolean would make the column count depend on two flags, and the marker pair would still need to know where it starts. I'd rather the grid hold a plain column count. The caller already knows the layout: it places the marker pair at index 3 or after the comparison columns, and passes 3, 5 or 7. So the grid gets a static kMaxColumns of 7 for the cell arrays and an int columns_ that defaults to 3. ColumnCount simply returns it, and the old file-level constant and TValueGridRow alias go away.

Callers that used TValueGridRow or the withDelta argument need updating. The form's RefreshValues is the main one. There it also widens the control panel when the column count grows and the panel is narrower than kComparePanelWidth. paintEvent, Text and ColumnWidth probably assumed five columns and need checking so they loop up to columns_. A test should check that ColumnCount and Text follow the count passed in for 3, 5 and 7, and that the marker pair lands after the run pair.